Listing keys or entries of a large profile section costs far more than it should. Every listed name is upper-cased into a freshly allocated string just to skip duplicate keys, so a section with a thousand keys makes at least a thousand small allocations. Asking only for the key names also builds every value and throws it away. I want section names, keys and entries to come out exactly as today: first copy of a section, each key once ignoring CP1250 letter case, in document order. But the duplicate check should not allocate per name, and key listing should not build values.

Today SeenNames wraps an std::unordered_set<std::string>, and Insert stores UpperCaseCp1250(name). Each call builds a new upper-cased string, and each new name also costs a set node. SectionNames, Entries and, through Entries, Keys all go through it. Keys is worse still: it calls Entries, so every value is extracted with ValueOf and copied into a pair, and then only the key is moved out. For big sections that is pure overhead on a read-only query.

The names already sit in the document, and the lines do not move while a const method runs. So I can remember string_views into them instead of copies. I will make SeenNames a small open-addressing table: one std::vector<std::string_view>, with a default (null-data) view marking an empty slot and linear probing. Its size is std::bit_ceil(expected * 2 + 2), so the mask arithmetic works and the table stays at most about half full. That means there is always an empty slot, and the probe loop always ends. The hash is FNV-1a over each byte folded through UpperCp1250. Equality uses EqualsIgnoringCase. The folding has to agree with that comparison, or two names that compare equal could land in different chains. I want to confirm that EqualsIgnoringCase folds with the same CP1250 table. An unordered_set of views with a custom hash would still allocate a node per insert, and sorting would lose first-occurrence order or need extra bookkeeping, so the flat table is the simplest option that allocates once.

For the size hint, SectionNames passes lines_.size(), and the entry listing passes end - *header. That count includes the header line, so it is a safe upper bound on the entries. One subtlety is the null-data empty marker. An entry with an empty name is already skipped by the nameLength > 0 check. A section header with an empty name, though, would give a view that probably still points into the document buffer, so its data pointer is non-null. I should check what Name returns for such a header.

To stop Keys from building values, I will move the loop that Entries does now into a private VisitEntries(section, visit). It finds the first copy of the section, walks to SectionEnd, deduplicates, and calls visit with each line index. Keys then only emplaces Name(line), and Entries emplaces Name and ValueOf(Text(line)). The header needs the declaration with a comment, and this file needs <bit>. The old <unordered_set> include goes away. I need to confirm that <functional> and <vector> are already reachable from the header, and that the build is at C++20 for std::bit_ceil.

Tests should pin several things. Duplicate keys differing only in case, including CP1250 accented letters, appear once, as their first spelling, in document order. Keys equals the key column of Entries. Duplicate section headers are listed once. An empty or missing section gives an empty list. A section with many keys exercises collisions and wrap-around in the probe.